Several test files each carry their own copy of a small "click an image control, then let the app settle" helper, under different names: clickIcon, click, clickBack. Some also carry a copy of a "find the single visible screen" helper. The copies have drifted apart in naming and behaviour. These tests should share one click helper and one visible-screen helper, so that a fix or change to how clicks are simulated only has to be made once.

In this calculator-window test, a local clickIcon finds the ImageControl by name through the child template, which calls qFatal when the control is missing. It then sends a left mouse click and calls AppFixture::settle. The chains, navigation and cheat-sheet tests each define their own near-identical click. Two of them also have a clickBack that falls back to imgTerug when imgVerder is absent, plus a copy of a helper that returns the single visible screen. I'm moving all of this into one shared TestHelpers header with clickPicture and shownScreen. Each file then includes it, and its local copy goes away. I'm not hoisting the child template here, because it also serves other lookups, such as the calculator's display and keys.

When I replace clickBack, I'm calling clickPicture with "imgVerder" directly and dropping the imgTerug fallback. That assumes every information screen these tests reach now has imgVerder. I still need to confirm this across the screen table. The shared helper must keep the current behaviour: fail loudly with the form and control name, and settle after the click. The tests here should pass unchanged. That covers the calculator opening beside the drill, a second click reusing the same instance, and imgVerder closing it.